When I load a large text into the buffer and then delete all of it, the buffer goes on holding the original string, so its memory is never given back while the buffer lives. Deleting a big document should release the memory it used once nothing in the buffer still shows that text. I also want confidence that ordinary typing holds up over a long session: a key at a time, with Enter and Backspace, past the point where one store of typed characters fills up, and with the caret sometimes moved elsewhere in the text.

Today `setText` shares the caller's string, and pieces refer to it by source number. When a removal leaves no piece pointing into that string, the buffer still keeps it in `m_sources`. A large text that has been deleted therefore still takes up memory. On the buffer side, `editPieces` will call a new `releaseUnusedSources` after a removal of at least `SeparateSourceLength` characters. That function marks every source some piece still uses and replaces each other one, apart from `m_typingSource`, with an empty `QString`. The slots stay in place so existing piece source numbers remain valid. I prefer this to compacting and renumbering the sources, which would mean rewriting every piece. Limiting it to large removals keeps single-key edits from scanning the pieces on every keystroke.

In the test file I need a test that pins this down through sharing. If a 10000-character string is given to `setText`, the caller's copy should not be detached. Replacing the second half with "b" still leaves a piece in the first half, so the string must stay shared. Replacing the remaining 5001 characters with "c" leaves no piece pointing into it, so the caller's string should then be detached. I assume 5001 is at or above `SeparateSourceLength`, but I still need to check that constant. The test ends by checking the buffer against the plain string "c".

The second test simulates typing. I construct `TextBuffer(64)`, where the argument is probably the size of a typing store, so that 150000 keys overflow it many times. A seeded `QRandomGenerator` drives the keys: about one in forty is Backspace when the caret is past zero, about one in forty is "\r\n", and the rest are "x". Every 20000 keys the caret jumps to a random position, so typing also happens in the middle of the text. Backspace can remove half of a "\r\n", which exercises line-end handling. Every 25000 keys the buffer is compared with a QString model. If that comparison fails, the test logs the key number and returns, so one bad state does not produce a flood of further failures.

The comparison helper has to change for this to be practical. `referenceLineAt` scans from the first line for every position, which makes the check quadratic in text size. With around a hundred thousand characters and thousands of lines, that becomes too slow. Positions are visited in ascending order, so I can keep a running line index in `compareWithReference`, advance it as each line start is passed, and drop the helper.

Both tests should also pass `compareWithReference`, so line starts, line ends, `lineAt` and the longest line are all checked after heavy editing and not only the text itself.